Several hooks customize the main window's dialogs: open/save of input sets, file error messages, the plot export path and the report preview. Each has its own setter, and each caller has to know all of them. The controls of covered sheets also don't exist until someone asks for them, so scripted sessions and tests must remember a separate realize step before they can reach every field. I want one obvious place to replace the window's dialogs, and every sheet's controls present from the start.

Today the GuiSession constructor calls four separate MainWindow setters: SetFileChooser, SetFileMessageSink, SetPlotExportChooser and SetReportPreview. It also wires the site launcher's opener. It then calls RealizeAllSheets, because the fields of covered sheets are only built on demand and the session clicks and types into all of them. The window tests repeat the same setters and realize sheets inside AllSheetWidgets. Each new dialog hook widens MainWindow's interface and means another setter to remember. The plot window also sits behind a handle interface with an extern "C" factory, and that adds a loader layer for the export chooser to pass through.

I will expose the dialogs as one bundle of std::function members, reached through window_.dialogs(). Callers assign inputSetFile, fileMessage, plotExportFile and reportPreview directly, and the defaults are the desktop's real dialogs, with PlotExportDialog for plot exports. Adding more setters would repeat the present sprawl; a plain struct keeps the whole override set in one place. PlotWindow::Export will call exportChooser_ unconditionally. So the window has to make sure a chooser is always installed, and it probably has to hand the plot window the current plotExportFile rather than a copy captured before the session assigns its own. That needs a look. Input-set loading and saving move behind window_.files(), so the input set file tests switch to files().LoadInputSet, SaveInputSet and path().

Dropping RealizeAllSheets only holds if covered sheets now build their controls at construction. I need to confirm that in MainWindow. The tests should pin down that AllSheetWidgets finds the covered sheets' widgets with no realize call. They should also check that the session's reports, report.pdf and plot-export paths still go through the replaced hooks.